When the disk refuses to save settings and the user quits, the app says how many of the user's changes are waiting and asks whether to lose them. Today that count also takes in what the wallpaper engine writes on its own: displays it meets after a screen change, saved per-monitor wallpapers it brings back, and a saved state a claim restores. So the user can be asked about, or told they lost, changes they never made. Only the user's own choices should count. Writes the program makes for itself should still be saved and retried quietly.

The engine holds a WallpaperPersistenceService built on UserDefaults, but it keeps no handle to the store itself. Everything it records goes through the store the same way a user's choice does. handleScreenConfigurationChange can carry the playing wallpaper onto newly attached displays. reapplySavedPerMonitorWallpapers gives uncovered displays their saved wallpaper. land and landOnScreen, when the claim has putsBack set, write back a state that was already saved. None of these are the user's doing, yet while the disk is full they sit in pending_ and feed unsavedCount and the loss note.

The store now has a scoped OwnChanges guard: while one lives, changes count as the store's own. So the engine needs a UserDefaults& member, defaults_. It is set from the same defaults the persistence service gets, and it has to be declared before persistence_ to keep the initialiser order honest. In the two reconfiguration paths, every write they make is the store's own, so a plain const guard over the body is right. For reapplySavedPerMonitorWallpapers I put it after the early return on an empty uncovered set. In land and landOnScreen only a putsBack claim is the store's own, so I use std::optional and emplace it conditionally, after the holds checks and before anything is written. That covers clearEntries as well as the shows. A fresh user choice stays counted. I could have added a flag to the persistence service instead, but a guard is RAII, nests through the counter, and needs no change to every call. It must stay on the GUI thread and must not live across a suspension. These paths are synchronous, so that holds.

A test should fill the disk and write some values under the guard and some without. It should check that the quit prompt counts only the user's values, and that it does not ask at all when only the store's own values wait, while hasUnsavedChanges still reports them. Engine-level tests of putsBack versus a fresh claim would probably be worth adding too.